When a script takes over the camera in a single-player game, there is no trace of it in the debug output. That makes it hard to tell when scripted camera sequences begin and end, and along which path they fly. Developers want a debug message when a script camera starts, naming its path, and another when it stops.

CNetDoc::CreateCustomCamera returns early in network games. Otherwise it stops the local ship, sets scriptCamera_ to 1 and starts a follower along the given path. ReleaseCameras deletes the camera slots and clears scriptCamera_ to 0. Neither function reports anything, so when a sequence misbehaves nothing says whether it ran or which path it used. I'll write to the debug output with OutputDebugString, which probably means including the platform debug header. Each message gets a "korvane:" prefix so it is easy to filter.

I want a message only on a real change of state, not on every call. So the start message prints only when scriptCamera_ was zero before it is set, and the stop message only when it was nonzero before it is cleared. That keeps a chained CreateCustomCamera call from logging again, and it keeps ReleaseCameras silent when no script camera was active. It probably also runs during normal teardown. The start message names the path and comes after the network-game return, so network games stay silent. A test should check one start message with the path for back-to-back creates, and one stop message only after a start.